The menus' state and the runtime's file facility are both created quietly the first time anything asks for them. A runtime that was never set up properly therefore gets a fresh empty state instead of reporting the mistake. That hides start-up bugs and gives the two facilities different lifetimes and owners from the other services. Both should be installed once, where a program or test starts. Asking for either one on a runtime that lacks it should be treated as a program fault.

Today `menu_state` looks up the runner and lazily creates a `MenuState` in its `shared_ptr` member `menus`. `rtl::files` also installs a `FilesService` with the default path layer when none is found. So both of them quietly manufacture state. I want them to act like `runner`: fetch through `rt.get<...>()`, which probably throws `std::logic_error` when the service is missing (the new test expects that). `MenuState` becomes its own service, installed by `install_runner`, and the `menus` member leaves `Runner`. The file facility gets an explicit installer, `install_rtl(rt, paths)`. It takes an optional path layer and also installs the console settings, doing nothing for whatever is already present. That one entry point replaces the direct `rt.install(make_unique<FilesService>(&layer))` calls in the test fixtures.

Every start point then has to call the installers. That covers `install_services`, the dbf tool, and the eval, store and file test setups. `install_runner` must not reset the menus if it runs twice. The test pins down several things: both accessors throw on a bare runtime; state survives a second `install_runner`; and `install_rtl` returns the same `FilesService` that `files` returns.